A few statements in the certificate-checking code do not match the project's formatter output. They are the tick arithmetic in fileTimeOf and the early return in servesTlsServers. Running the formatter rewrites them, which adds noise to any unrelated change touching this file. I want the file laid out exactly as the formatter produces it, with no change in behaviour.

fileTimeOf converts a system_clock time point to FILETIME. It casts the time since epoch to 100 ns ticks, adds kFrom1601To1970, clamps the result at zero and splits it into two DWORDs. servesTlsServers decodes the enhanced key usage extension. If that decode fails, it returns true only when CertFindExtension finds no such extension. Otherwise it searches for szOID_PKIX_KP_SERVER_AUTH. None of this logic needs to change.

The problem is layout. The ticks expression is hand-wrapped with a deep continuation indent that the formatter does not produce. The single-line `if (!usages) return ...` is long enough that it is probably past the configured column limit. Sibling files are being reflowed the same way in this pass, so I'm applying the formatter's own output rather than choosing a wrapping by hand. That keeps the file stable under later formatter runs.

The one thing to watch is that reflowing does not change meaning. `.count() + kFrom1601To1970` must still add the offset to the tick count, not to anything else. The brace-less `if` must still guard only its single return statement, with the decoded-usage path following it as before.

No test should need to change. The existing FILETIME conversion and server-auth usage checks, wherever they are exercised, should pass as they do now. A formatter check over this file should then report nothing to rewrite.